Several test files build the same linear test path by hand: 1 µm counts, columns in mm, m/s and m/s^2, on a drive with 1 ms samples. The copies can drift apart silently. I want one shared definition that every test uses, so all tests describe the same drive.

Today ScribblePath builds its path inline. It sets three axes, UnitKind::Linear, columns mm/m/s/m/s^2, position scales of {1e-3, 1e-6}, speed {1e-3, 1e-3}, acceleration {1.0, 1.0} and base unit "m". The same block appears in CirclePath and in the limit-check tests' MicronPath. The path-stats tests have their own MicronPath(axisCount), which writes the speed and acceleration scales as 1e-6 / 1e-3 and 1e-6 / 1e-6. Those work out to the same values, but that is easy to miss. The path-stats and limit-check tests also each have their own Segment helper that scales v by 1e3.

I am moving the builder and the segment maker into one test-support header, and calling the segment maker Move. The builder has to take an optional axis count, because the path-stats tests ask for 2 or 3 axes and the other callers pass nothing. That means a default of 3. I keep a free function rather than a fixture because the spiral and circle generators are plain functions, not test classes. In ScribblePath, only the setup changes: seed 11 and the step range stay the same, so the generated path is identical. The existing expectations in the stats and limit tests should therefore pass unchanged, and they pin down that the shared scales match the old ones.